Copying a source with a very long file name into a project folder can fail. The copy's name is a numeric prefix, " - ", then the original file name, so it can exceed the file system's name limit. Such names should be shortened to fit and keep their extension. Two long names that differ only in the shortened part must still give different copy names.

Today sourceCopyName sums the UTF-16 code units of the source path, adds the suffix, and returns that number, " - " and the file name. It never checks the length. A file name near the file system's limit goes over it once the prefix is added, so creating the copy probably fails. The right measure is the encoded byte length that QFile::encodeName gives, not the QString length, because the limit applies to bytes. I compare that against partialfiles::kNameLimit and return the name unchanged when it fits, so short names stay exactly as before.

When the name is too long, I cut it with partialfiles::fittedName, which keeps the extension. Cutting alone would let two long names that differ only in the dropped part collide. So I append "~" and the first 8 hex characters of a SHA-1 of the whole uncut name. Hashing the full name, including the numeric prefix, keeps the suffix parameter meaningful as well. The header comment needs to describe this rule. A test should check four things: an over-long name comes out within the limit, it keeps its extension, two names that differ only past the cut give different results, and a short name comes out unchanged.